QuestionList duplicates its teardown: the move constructor and move assignment each copy out the same hand-over, and ReleaseAll destroys questions separately from clear. Separately, a cached slot count has to be kept in step by hand. I want one path for each job, so that clear and release cannot drift apart and clear never throws.

Today the move constructor and move assignment each move order, blocks and freed by hand, copy slotCount, and then clear the source. ReleaseAll walks order itself, giving each question's texts to a TextRelease and running the destructor, while clear calls Destroy without returning texts. So the two paths disagree about texts, and slotCount is one more member that every path has to reset. I'll have ReleaseAll call clear, and move the TextRelease into clear so texts still go back a block at a time. A single noexcept TakeFrom, built on std::exchange, serves both move paths and leaves the source empty. It assumes the target is already empty, which holds after ReleaseAll.

Instead of caching slotCount, I'll compute SlotCount by summing the block capacities. It is only needed in AddBlock, and there are few blocks, so the cost is small. Destroy is already declared noexcept, so clear can be marked noexcept. Tests should pin three things: a moved-from list is empty and reusable, clear after emplacing returns every slot to freed, and adding blocks after a move still reserves enough room in freed.